Withdrawing a question currently finds its box by its text, so two questions with the same wording can't be told apart: withdrawing one can take down the other. Questions should be withdrawn by an identity the form gives each one when it asks. Also, the test view's pump should notice a job's flag set from another thread promptly, not only after its timeout.

The interface now names a question by an integer id when it is withdrawn, so the fake view in this test file has to follow. Its `withdraw` walks `asked` and cancels every still-unanswered entry whose `question.text` equals the given text. It should instead match `a.question.id` against the id, keep marking the entry `withdrawn` and keep answering false. The Qt and Win32 views change the same way. A test should ask two questions with identical text and check that withdrawing one id leaves the other box pending.

`pumpUntil` has a separate problem. It blocks on `m_postedChanged` until the deadline and wakes only when something is posted. When `done` depends on an atomic a worker sets without posting, the pump sleeps out the whole timeout, ten seconds by default. Only then does it call `done()`, which slows such tests badly. Rather than making every job post a wake-up, I wait in slices of at most 5 ms, capped at the deadline with `std::min`, which needs `<algorithm>`. When a slice ends with nothing posted, I return `done()` if the deadline has passed and otherwise go around again, where `done` is probably checked at the top of the loop. A test should set a flag from another thread and see the pump return well before its timeout.